The main window class has grown into one object that does everything. It builds the input panels and grids, runs the input workflow, handles "Save all - Run" and its progress bar, and wires the output, graph and calibration pages. It also finds tabs by hard-coded indices in some places and by object-name strings in others. Any change to one page risks breaking the others, and the class is hard to test. The window should only put the pages together and pass work between them. Its behaviour should stay exactly the same for users: opening files, dropping files, recent files, running, and switching tabs.

Right now the constructor builds the menu and makes the tab widget from an inline name table. It then builds the help pages and builds the input page into the fourth tab. It connects every group button through ConnectGuarded and installs an application-wide event filter. FormCreate fills the hydrology, salinity and irrigation-salinity grids cell by cell and sets up the general panel combos. It also resets the workflow and toggles panel visibility through ShowWorkflow. The Save all logic lives in another file, but it is still a MainForm member. It reaches into ProgressBar, engine_, outputPage, recentFiles_ and ShowPage("OutTab"). OnPageChanged compares the index against kInputPage, kMathPage and kCalibrationPage, while ShowPage looks the tab up by name. So two separate ideas of tab identity have to agree.

The root problem is ownership. Input state such as panels_, workflow_ and the grids belongs to the input page, yet the window owns it. The run belongs to its own object, yet it is a window method. I will move the input side behind an InputPage that exposes Restart, InpTabShow, MathTabShow, OpenInpButtonClick, OpenInputNamed, Workflow, ChosenStepLength, ProgressBar and ShowRecordInPanels. It will signal what the window must react to: a restart, Save all, an opened input, and the drainage help opening or closing. Save all becomes a QObject called SaveAllRun. It takes the data, results, window state, a const reference to the input page and the dialogs, and it emits OutputWritten instead of touching other pages. The window answers that signal in ShowRunOutput. That method remembers both the input and the derived output file name in recent files, shows the run output, and switches to the Output tab. This is the same sequence the run used to do itself.

I could keep the split by simply giving the pages pointers back to MainForm. That would carry the coupling over unchanged. Signals keep the dependencies one-way. The output and graph pages also take one OutputOnView bundle instead of four references, because they share the same view of data, results, read-back and window state. Tabs become a WindowPage enum built from a shared name table. PageWidget and ShowPage then cast the enum to the tab index, so the table order and the enum order must match. A small PlaceOnPage helper removes the three repeated zero-margin layout blocks. The grid-paste event filter moves into an EditMenu object that the window owns.

The file-opening paths need care. A dropped or recent file counts as observations when its suffix is csv. It counts as output when its suffix is out in any case, or when its first line (read up to 256 bytes) starts with the output heading, which covers a renamed output file. Everything else opens as input, after the Input page is shown. The path is made absolute first, so the result does not depend on the folder the program started in. A drop with several files opens only the first one, and only local inp, out or csv files are accepted at all. CalTabShow must report an incomplete project instead of saving it. It must also turn a HalosoilError from ProjectAsSaved into a message rather than letting it escape.

Other code has to follow. The helpers ToNative and FromNative are duplicated in the output and graph pages and need to move to one shared header. Button construction should move to a shared helper as well. The output layout constants should move out so that the heading can be checked here.

Tests should pin down several things. The tab order must match the enum, and the object names PageControl, OutputPage, GraphPage and CalibrationPage must still be there. A successful run must record both files in recent files and land on Output. A renamed output file must be recognised by its heading. A csv drop must go to Calibration. The Intro tab must be current after creation.